The checker cannot be adopted on an existing code base, because every potential problem that is already there fails every run. I want to give it a SARIF log from an earlier run as a baseline and have only results that are not in that log count: the exit status should fail only on new ones. The grep and json outputs should show just the lines with a new result, with an option to show every line. SARIF output should mark each result as new or unchanged, and list the baseline's vanished results as absent. A baseline that cannot be read or is not our log must fail loudly.

Today each format works out the results on its own. CRecordSink writes one record per file line at the first piece that holds a string, and writes it immediately. CSarifFormat keeps its own CRule list, which it builds from the strings table on the first hit. It tracks which rules a line has shown in m_onLine and computes the kavelLine/v1 fingerprint inline as FNV-1a 64 over the rule id, a NUL, the URI, a NUL and the line's text. Grep and json know nothing about rules or fingerprints, so none of them can say whether a result was seen before.

Comparing against a baseline needs rule ids and fingerprints for every format. Copying the SARIF logic into grep and json would be the obvious route, but it would duplicate it. Instead I move rule folding, per-line deduplication and fingerprinting into one CResultJudge sink that runs ahead of the format sink. Each format then reads judge.Last() inside its own Hit. The judge also asks the baseline whether each result is present and sets NEW or UNCHANGED, so every format agrees on the state. The fingerprint keeps leaving out the line number, so a line that only moves stays unchanged.

For grep and json, a line's state is known only after its last piece, because a later piece can hold a rule that is new. So CRecordSink stops writing at the first piece. It keeps the first piece's text as pending, ORs in whether any result is NEW, and writes the record in EndLine when the next line begins or at FileEnd. With a baseline, an unchanged line is skipped unless bAllLines is set. Json's own FileEnd now has to call the base FileEnd first, so the last line is written before the file record. Json also gains "new" counts per file and in the summary, plus a "baseline" member on each hit. Grep ignores the state. SARIF results are built by one free function, SarifResult, which also rebuilds the baseline's untaken entries with baselineState "absent" when the run finishes. For relative URIs it writes the SRCROOT uriBaseId, and for an absent entry it decides that by whether the baseline entry had a uriBaseId.

CBaseline::Load reads the whole file and refuses anything over 256 MiB or any read failure. It checks version 2.1.0, the driver name "Kavel 2000" and a results array. It requires each result to have a ruleId starting with KAVEL-, a fingerprint, a URI and a startLine. Results that are already marked absent are skipped, so a log written with a baseline can itself serve as the next baseline. An unusable file is an error with a message, not an empty baseline. An empty baseline would quietly mark every result new, and a wrong file would mislead just as badly.

Duplicates matter. The same text on two lines of one file gives equal keys, so m_open is a multimap and Take removes the first equal key each time. The counts then match: one identical line added gives exactly one new result. The exit status should probably come from NewResults(); the caller and the option parsing for --baseline and --baseline-all still need a look.

Tests should cover these cases:
- A moved line stays unchanged.
- A duplicated line gives one new result.
- A deleted line shows as absent in SARIF.
- A baseline of a baseline ignores the absent results.
- With a baseline, grep prints only lines with a new result, and with --baseline-all it prints every line.
- A line whose only new rule sits in a later piece is still printed, with the first piece's text.
- Json counts and "baseline" members are correct.
- A malformed or foreign baseline ends with status 2.
- Without a baseline, output is unchanged in every format.